The tray icon sometimes never appears for the whole run, even though a tray host is on the session bus. The indicator is made once and nothing ever checks that it actually reached the host. If the host does not take it, or drops it later, the icon is simply gone and nothing says why. The tray should notice when its icon is not registered with a host that is present. It should log a warning and try again a bounded number of times before giving up. This needs the existing session bus connection and the app's log.

Today show_tray builds a GtkMenu, writes the icon PNG, and makes one AppIndicator with app_indicator_new. It sets the indicator active, attaches the menu, and never releases the reference. Nothing listens for whether the indicator connected to the StatusNotifierWatcher. The indicator does its own asynchronous g_bus_get while it also watches the host's name. If the name shows up before the bus connection arrives, it probably builds its proxy on a null connection and never registers. Once the icon is lost that way, it stays lost.

I will fix this in two parts. First, the caller makes the session bus synchronously before the tray exists and keeps it, and show_tray takes that connection. With the connection already there, the indicator's g_bus_get should find it and finish first. Second, as a safety net, I watch org.kde.StatusNotifierWatcher on that same connection. The indicator's connection-changed signal tells me whether it is registered. If a host is present and the icon has not registered within kRegisterSeconds (10), I drop the indicator and make a fresh one. One alternative would be to poke the existing indicator or re-set its status. I don't trust that to rebuild a proxy that was made on a null connection, so recreating it is the honest reset. Unreffing the old indicator takes it off the bus.

For this the state has to outlive the call, so I use a heap Tray that lives for the process. It holds the menu, the icon path, the log, the current indicator, host presence, the registered flag, the pending timeout id and a remake count. The menu used to belong to the single indicator. Now it must survive across indicators, so I ref_sink it and the Tray keeps that reference. The connection-changed handler is connected per indicator with the Tray as user data. A late signal from an old indicator could still arrive after it has been replaced, so the handler ignores any indicator that is not the current one.

There are several edge cases. Remakes stop at kMaxRemakes (3) in a row, and then a warning says we gave up. A successful connection resets the count, so a later loss gets fresh attempts. When the host appears, a check is scheduled only if we are not already registered. When it vanishes, any pending check is cancelled, because with no host, not being registered is expected. A lost connection while the host is still present is logged and starts a check. schedule_check removes an old timeout before adding a new one, so at most one check is pending. The check callback clears the id and returns G_SOURCE_REMOVE. With a null bus there is no watch at all, and the indicator falls back the way it already does.

Other places must change too. The header declaration gains the bus and the shared LogFacility, with gio and memory included there instead of here. The app builder gets the bus with g_bus_get_sync, warns when there is none, passes bus_ and log_ to show_tray, and unrefs the bus in the destructor.

A test should use a fake tray host that refuses the first few RegisterStatusNotifierItem calls, which the test host seems to be gaining via a refusal count. It should check that the icon ends up registered after being remade and that a warning was logged. It should also check that refusing more times than the limit allows produces the give-up warning and no further attempts. A case where the host's name appears before any registration would pin down the startup race.